The shell tests that drive a real X desktop can only read one screen pixel at a time. That is not enough for a new check: that the preview's partly redrawn frames land on screen where a whole frame would, even when another client resizes the window between two steps before the program learns of it. Test code needs two things. It needs to read the whole screen as 0x00RRGGBB values, top row first, only after the server has taken everything the program's own connection sent. It also needs a way to let the program see the server's replies and events on the main thread.

Today ScreenPixel asks the server for a 1×1 image of the root window through the helper's own connection, mDisplay. It builds the colour from the image's red, green and blue masks, shifted as if each channel is eight bits at 16, 8 and 0, and returns 0 when XGetImage gives nothing. Comparing a screen against a frame that way would mean one round trip per pixel. So I want one routine that fetches a rectangle in a single XGetImage, converts every pixel the same way, and returns a vector, empty when there is no image. ScreenPixel becomes a 1×1 call to it that keeps returning 0 on failure, so existing callers see no change. That routine stays private, and the header needs <vector> for it.

The harder part is ordering. The helper's connection is not the program's. The server keeps order within one connection, but the program's copy-sub-buffer or swap requests may still sit unsent in its own Xlib buffer when my XGetImage arrives. So before reading the whole screen I XSync the program's display, which I get through the desktop platform header. That way the picture reflects what the program asked for. The picture is sized by DisplayWidth and DisplayHeight of the default screen. A window larger than the screen shows only in part, but the palette previews the test cares about probably lie inside what is visible.

The program also needs to hear what the server did, for example a resize made by another client. For that I add a free function that syncs the program's connection and then pumps desktop events. It must run on the main thread, because that is where the program takes its events.

The reserve multiplies in size_t so a full screen cannot overflow an int. Reading each pixel through XGetPixel is slow, but it holds for any image format, whereas reading the data buffer directly would not. A test should show that after a foreign resize the step's screen picture matches the whole frame within the rounding allowance, and that no X error escapes.